Save As has no way to judge a chosen name before the chooser closes. Today the chooser confirms an overwrite on its own. Any other problem, such as a name the save cannot use, a type that cannot hold the text, or an append target in another encoding, is found only after the chooser has gone. At that point the user has to start over. I want the caller that opens a save chooser to be able to check the chosen name and type first. A refused name should keep the chooser open so the user can pick again, and the existing-file question should be asked only once. Scripted runs that answer through a hook need the same behaviour, and must not loop forever on a refused answer.

Today showFileDialog builds a plain QFileDialog, sets its kind, and once exec returns reads selectedFiles and works out the filter index by looking up selectedNameFilter in the filter list. chooseFile returns whatever the hook gives, or else the dialog's result. Nothing sits between "the user picked a name" and "the chooser closed". For a save, Qt also puts up its own overwrite confirmation. The new save code elsewhere wants to decide about an existing file itself, for example to offer append, so it would end up asking twice.

The request header now carries a FileCheck, a function that receives a FileAnswer and returns false to keep the chooser open, having already explained why to the user. In the real dialog, the place to hook this is accept(). I'll subclass QFileDialog as CheckedFileDialog, store the check, and override accept to build an answer from selectedFiles and the current filter index. If the check refuses, accept returns without closing. One case needs care. When the user types a folder name, QFileDialog's accept navigates into that folder instead of closing, so I skip the check whenever the first selected path is a directory. Otherwise a folder would be sent to a check meant for files. The filter index is needed both inside accept and after exec, so it moves into a usedFilterIndex helper that returns indexOf plus one. I assume nameFilters() returns the same list the old code searched, but that still needs a look. A result of 0 means the filter wasn't found, and then the default filterIndex is left alone, as before. For save mode I set DontConfirmOverwrite so the check asks once, as the header comment promises.

The hook path is harder, because a hook cannot be "kept open". I'll call it again after each refusal, the way a person would pick again. A scripted hook that returns the same answer every time would then spin forever. So I remember the last refused answer, and if the next one matches it in files and filterIndex, I end as cancelled, keeping the filter index. Answers that are cancelled, that have no files, or that come with no check pass straight through.

Nothing else in this file changes. Callers that set no check behave as they did, except that save choosers no longer confirm overwrites on their own. Any save caller that relied on that confirmation, and does not yet supply a check, probably needs a look.

Tests should pin down the hook loop: a check that refuses once and then accepts a different answer returns the second answer. The same answer refused twice ends as cancelled with accepted false. A cancel from the hook is never checked. A request without a check calls the hook exactly once.